Installing a receive callback, or opening with a configuration, refuses any input length of half the receive ring or more. The real limit is looser. A frame is only cut once a byte after it has arrived, so a length works as long as the ring can hold it plus one more byte. With a 1024-byte ring, lengths up to 1022 should be accepted and 1023 or more refused. Today, usable long fixed-length frames are rejected for no reason.

Right now `TideCommInputLenFits` accepts n only when n > 0 and n < inBufferSize / 2. Its comment says this makes sure a frame always fits beside the bytes that follow it. But a frame is cut as soon as one byte after it has come, and the ring holds inBufferSize - 1 bytes. So the true condition is that n + 1 fits in that, which means n < inBufferSize - 1. I'll change the helper to that bound and rewrite its comment to give this reason. I'll also update the header notes for `TideComm_OpenConfig` and `TideComm_InstallReceiveCallback` so they say "inBufferSize - 1 or more" instead of "half the ring".

`TideComm_SetInputLen` also calls the helper, and I don't want this change to alter it. I'll write its current check (n <= 0 or n >= inBufferSize / 2) inline so it keeps exactly the bound it has now. `TideComm_OpenConfig` tests `inputLen > 0` before calling the helper, which is redundant because the helper already rejects n <= 0, so I'll drop that guard. A length below 1 is still kept out and the previous length stays.

The existing test uses a 1024-byte ring, and I'll move it to the new edge. `TideComm_InstallReceiveCallback` with a minimum of 1023 returns 1 and leaves the input length unchanged. With 1022 it returns 0 and the length becomes 1022. That length survives `TideComm_OpenConfig`, and a framed "$123456*" still arrives as one frame.